Imported documentation pages read badly in the document view, in three ways. Icon glyphs from a site's web font come through as empty boxes, and the page never brings that font. An element made only of such icons should show its title instead. English pages are set in a Chinese font first, so apostrophes come out full width. Chinese pages should keep their Chinese font. Finally, a site's name heading, which is just a link to its start page, and a short bar of navigation links above the page's real heading show up as the start of every page.

Today `wholePage` always writes a body font stack that starts with SimSun, so English text borrows a CJK font's full-width apostrophe. `navigationBlocks` takes the first h1 as the page's heading. On a Django-style page that h1 is the site banner, "Django 3.2 documentation", linking to index.html. Nothing before it gets dropped, and the real heading in div.body is treated as content. The `linkDense` test also needs 10 links, so a three-link global-nav bar survives. Icon characters in the Private Use Area pass through untouched, and the reader has no font for them.

For fonts, I'll classify the page's text by script and pass that script to `wholePage`, with Chinese as the default so existing callers don't change. A page counts as Chinese when CJK letters (Han, Hiragana, Katakana or Hangul) make up at least a tenth of its letters, with at least one present. Only the first 20000 characters are scanned, to bound the cost. For Latin pages the stack puts DejaVu Sans and Liberation Sans first, but SimSun stays in it so stray Chinese still renders. The importer's `writeRecords` has to pass `scriptOf(c.text)`.

For the banner, an h1 whose whole text equals its first link's text is treated as a banner, not a heading. The first h1 that is more than a link becomes the heading, and the banner is used only as a fallback. I'll lower the `linkDense` threshold to 3 links, still requiring 70% linked text, and only for blocks before the heading. That way a prose paragraph with one link survives. `hasToken` also learns `-nav` and `nav-` class and id names. For icons, any element with a title whose text holds private-use characters and no other letters or digits gets its content replaced by the title. Private-use characters elsewhere still need stripping from the output, which the test checks across the whole page.

The tests should pin several things down. "Linux/macOS" should appear, and no private-use character should remain. An English sentence with a few Chinese characters should be classed Latin, and a mix whose letters are about a fifth Chinese should be classed Chinese. The Latin page should begin its body font with DejaVu Sans, and the default page should still begin with SimSun. The banner and the nav bar should be gone, while the linked prose paragraph and the body text stay.